The resampling golden test file carries helpers that nothing calls any more. These are a hand-written copy of the test pattern, a block builder for it, and a float-to-bits converter. They add noise, may trigger unused-function warnings in an anonymous namespace, and suggest there are checks that do not exist. The file should keep only the helpers its tests actually use.

The anonymous namespace in this golden test defines `pattern`, which recomputes the test pattern from its formula (hashing x, y and seed plus channel, masked to 1023 and scaled to [0,1]). It also holds `patternBlock`, which lays that pattern out row by row, and `floats`, which bit-casts a vector of floats to uint32. As far as I can tell, none of these has a remaining caller here; the remaining tests hash pixel bits through `bits` and `digest`. Before deleting them I need to confirm that with a search of this file. Since they sit in an anonymous namespace, only this file can reach them anyway. Some compilers warn about unused functions with internal linkage, and a warnings-as-errors build would fail on that.

I'm removing them rather than wiring them back into a test. Re-adding a pattern cross-check would be a behaviour change and would need a separate decision. Related cleanups of dead helpers, such as `sameBits` and `srgbCurves`, are happening in sibling test files. No new test is needed. The existing golden digests should still build and pass unchanged, and that is the real check. Includes such as `<bit>` may become unneeded if `bits` doesn't use them, so that still needs a look.